The command layer's menu test builds its registry through one catch-all declaration that lives in the processing folder and also registers every processing feature: audio edits, processing, rate and loop commands. So the layer's own test depends on features that sit above it, and it asserts menu contents that those features contribute. The aggregate also can't supply the dialogs that audio-edit commands now need. I want each test to declare exactly the commands it exercises. The command layer's test should check only the layer's own menu skeleton and entries, and the full processing menu contents should be checked where the processing commands are tested.

Today the fixture, CoreCommandsTest, calls DeclareCoreCommands, which is defined in processing_commands. That function declares the menu bar, document and edit commands, and then audio-edit, processing, rate and loop commands. The test therefore includes level_commands and processing_commands headers. It asserts the whole Region Bar context menu, including Normalize and the Copy/Paste entries, and the full File, Edit, Selection, Region and Audio menus. It also keeps its own local Texts helper, which renders a menu as strings.

That coupling is the problem. A test of the command layer should not need the processing folder to compile or to pass. The aggregate hides which declarations each test really relies on. DeclareAudioEditCommands now takes a ProcessingDialogs argument, and the aggregate has no sensible dialogs to hand it. I could keep the aggregate and thread a dialogs parameter through it, but that still ties the layer to the features and still hides what each fixture registers. I'd rather delete DeclareCoreCommands and have every fixture list its declarations. The edit, audio-edit, loop and view command tests each get an explicit sequence. The loop test needs DeclareAudioEditCommands only because the Selection menu's first entry comes from it, and the view test passes its no-op dialogs to both audio-edit and pitch commands.

For this file, the fixture becomes a command-layer test that calls only DeclareMenuBar, DeclareDocumentCommands and DeclareEditCommands. The expectations shrink to what those three contribute. The Region Bar context menu holds just "Remove Region" and "Remove and Delete Wave". I'll check both ids: kRemoveSelectedRegion at index 0 and kDeleteWavData at index 1. Unknown menu names still throw std::out_of_range.

Separators need care. With only the layer declared, the File menu reads "[Export]", "-", "[Recent Files]", with no Append entry and no separator before Export. So the recent-file entry sits at index 2, and I'll assert its kind is kRecentFiles there. The Export submenu holds three entries, because "Export Selection..." belongs to a feature. The Edit menu becomes "&Undo", "Redo", "-", "Split At Cursor", "Remove Selected Region", "Delete Wav Data". The Cut/Copy/Paste group and the separator after it go away with the audio-edit commands. So the registry probably drops separators whose group ends up empty, and the expected lists pin that down. The eleven top-level menu names and the shortcuts for kDeleteWavData, kEditUndo and kSplitAtCursor stay as they are. EveryEntryHasABody still requires no Problems() and a body for every command entry in every context menu.

The assertions I'm removing must not be lost. A new processing-menus test declares the whole stack, from the layer plus audio-edit with dialogs through processing, rate and loop, and carries over the full Region Bar, File, Edit, Selection, Region and Audio expectations, along with its own every-entry-has-a-body check. The comment about the view adding entries to the other three menus moves there. It will point at the editor's command list test as the one that checks all four menus in full.

Since both tests render menus the same way, the Texts helper moves into a shared support header in the test namespace, and both tests pull it in with the using-directive. The audio-edit test's scripted dialogs become a template over ProcessingDialogs. I also need to check that processing_commands no longer includes editor_commands or the other feature headers once the aggregate is gone, and that nothing else still calls DeclareCoreCommands.